The Event tests are split into many small cases that build their own events just to check one property each. Auto/manual reset, WaitForAny ordering, timeouts and cross-thread wakeups each get a separate test, with overlapping setup. The suite is getting long and repetitive, and the same is happening in the named-event, profile and INI reader tests. I want the Event tests folded into fewer cases that share their events. Every property checked today must still be checked, including the timing and the cross-thread wake, so the suite stays easy to read without losing coverage.

Right now the Event tests have five cases. One checks that an auto-reset event releases a single Wait and that a manual-reset event created signaled stays set until Reset. One checks that WaitForAny prefers the earliest signaled entry and consumes only an auto-reset one. One checks that bad lists are rejected. One checks that a Set from another thread wakes an infinite WaitForAny. The last checks that Wait(30) times out after at least 25 ms measured with PerformanceCounter. The first two and the last two each construct events that could serve both checks.

There is no bug here. The need is consolidation: the same facts, asserted with less setup. My plan is to merge the reset-semantics case into the WaitForAny ordering case and the timeout case into the cross-thread case. I keep the bad-list test as it is, because it uses no real events and does not overlap. I would rather reuse events already under test than add a shared fixture. A fixture would hide which reset mode each event has, and that mode is exactly what these assertions depend on.

For the first merge, the auto-reset checks run on stop before anything else touches the list: Wait(0) times out, Set, Wait(0) is signaled, Wait(0) times out again. That must leave stop unsignaled, or the later ordering assertions that expect index 1 or 2 would be disturbed. It does, because the signaled Wait consumes it. The manual-reset side moves onto the existing trigger and complete pair. I construct complete already signaled instead of calling Set, and confirm it with Wait(10). That keeps the "initially set" constructor argument covered. The two WaitForAny calls that both return index 1 already show the manual event is not consumed. At the end I add trigger.Reset followed by a Wait(0) that times out, so Reset is still covered.

For the second merge, I time work.Wait(30) first and then reuse work in the list the setter thread signals. Because work is auto-reset and the wait timed out, it is still unsignaled when the infinite WaitForAny starts. The expectation of index 1 therefore still proves the other thread woke it and not leftover state. The elapsed-time check keeps the 25 ms floor against a 30 ms wait, with the ASSERT on PerformanceFrequency kept in front so a zero frequency can't divide.

The same consolidation probably belongs in the neighbouring tests. The named-event ordering check can fold into the open-or-create test using the opened event. The INI reader's missing-file test can fold into its read test. The profile section-name and section-listing checks can share one loop over CRLF and LF text. Those are separate edits, and each should keep every assertion its split-out test made.

What the merged tests must still pin down: auto-reset consumption on a single Wait, manual-reset persistence across waits and WaitForAny, Reset clearing the state, earliest-in-list preference, a timeout not returning early, and a Set from another thread waking an infinite wait with the right index. If any of those disappears from the merged cases, the merge has lost coverage and I should split it back.